When a blocked branch cuts a user off from every supply, the calculation does not clearly report it. That user should be named as isolated and not fed, and the message should name the blocked branch responsible, so the user knows the result is a real shortfall. Network kinds that already check each outlet by flow, and air networks, should not get a second report.

The file already has utenza_isolata, which walks the paths and asks whether any path's starting node shares a root with the user's node. Nothing turns that into a message the user sees. I am adding segnala_utenze_isolate. It goes over the users from 1 to num_utenze, keeps only those that deliver in the current case and are isolated, and calls segnala_verifica_fallita with the user's name, "isolata dal ramo bloccato", the branch number formatted with str_intero, and "non alimentata". That needs formato_numeri.h, tabulato.h and verifiche_calcolo.h. The responsible branch comes from ramo_bloccato_utenza, whose exact behaviour still needs a look.

I return early for rete_con_verifica_utenze() and rete_aeraulica(). Those kinds already judge each outlet by its flow and would list these users among the unserved, so a second line would duplicate the report. Users that do not deliver in the case are skipped. I still need to find where this gets called from and whether it counts toward the log errors. Tests should pin this down. A user cut off by a blocked branch gets exactly one such line naming that branch. In the two-ring case, where every user is reached round the blocked branch, no isolation line appears.